A short credits text ends badly today. When its last line is near the end of the file, the run stops while that line is still on the screen. The final picture shows part of the text frozen in place instead of an empty screen. Nothing tells the author this will happen or what to do about it.

Loading such a text should warn, in the usual file:line: warning form. The warning should say the credits end before the last line has risen through the picture, and it should give the exact number of empty lines to add at the end. Adding that many should make the warning go away and leave the last picture free of text.

At present `frontend::use_text_file` takes the text file description and an error string, and returns whether the text can be used. It has no way to report a text that is usable but will end badly. A file like "THE END\n" loads cleanly and scrolls. The run then ends with the line still visible, because the ring of lines reaches its end before that line has moved up and out of the picture. I want the loader to work out how many trailing empty lines the last line needs to clear the picture. If the file has fewer, it should say so.

I'll add a third out parameter, a warning string, instead of folding the message into `error` or failing the load. This is advice: the text still works, so the function still returns true and the run goes ahead. A separate string lets each caller decide how to show it. Every caller has to change with the new signature. The web entry point passes a local warning and prints it with `say` only when there is no fault. The existing test for a text file as people write it just passes the extra string. The command-line frontend probably needs the same treatment, and I still need to check where it prints warnings.

The message should read "short.txt:1: warning: the credits end before this last line has risen through the picture; add N empty lines at the end". It names the line number of the last text line and states the count. The count has to be exact at the boundary. With N empty lines there is no warning and the final picture is clear. With N−1 there is still a warning, and at least one pixel of text shows. The last real line's position is what counts. Trailing empty lines are the fix, so they must not be treated as the "last line" themselves.

The new test reads N out of the warning rather than hard-coding it, because N depends on the font height and picture size. It checks the full message text, then rewrites the file with N−1 and N empty lines. For each, it checks that a warning is present only at N−1 and runs the machine. It drops the final blank frame and counts pixels with any high-nibble bits set in the last picture. Text must be present at N−1 and absent at N. That ties the warning's arithmetic to what actually appears on screen.